Today a record can pass the sendable check and still fail on the device or come back altered. This happens when a cell holds a connection type, quantity, measuring place, binary mode or direction that the device does not define. It also happens when a number cell holds text that is not a number, or when a text carries a colon, a control character or a character outside Windows-1252. The check should catch every such cell before sending and say which cell is wrong and where. A unit outside its quantity's list should be flagged on its page but should not block sending.

The header declares what gets shown and sent: unit texts, connection codes and the readable dump. It has nothing that judges whether a cell's content can actually travel. checkRecordSendable looks at counts and transformer ratios, and checkRecord reports page stop signs, so a place code of 10, an empty Kinked cell or a unit containing a colon goes out unnoticed. The device copy separates its fields with colons, frames end at CR and LF, and the line only carries Windows-1252. Each of these therefore breaks the exchange or corrupts the round trip.

I want one per-cell judgement, cellFaults(record, decimal). It returns one fault per cell in table, row and field order, and each fault carries the table, row, field, a CellProblem and the text as it would be sent. Both the sendable check and the page check can then use the same list instead of each carrying its own rules. Codes are read through codeOf, so that "2" and "0,0" count as whole numbers while 2.5 does not, and "7" is a whole number beyond the defined range. UnknownUnit stays in the same enum, but blocksSending() excludes it and None. That fits the intent that a foreign unit is shown but never sent. The fault also gets an allowed list, filled from unitsOf, so the message can name what the quantity accepts. A cell whose meaning depends on a code that is already wrong, such as a place under an unknown quantity or connection type, must not be judged again. Otherwise one mistake becomes two reports.

Callers have to change as well. checkRecordSendable now takes the decimal character and returns something with sendable() plus the offending cell. checkRecord has to merge the cell faults into its page list and sort them by page. It should also suppress the range and limit stops whose default depends on a missing code. Messages need a Cell fault text that names the field and the output. Tests should pin down each problem kind. That covers the code bounds (place 6 is valid, 10 is not), the binary quantity 65536 "on" case, which is not sent, extra commas in numbers, U+0081 counted as a control character, invalid UTF-8, and units like "k,V" that still allow sending.